The code that runs a system tool and collects what it prints reads the output pipe in two separate places: once while waiting on the tool, and again for whatever is left after it ends. The two copies already differ in shape, so a future fix to one can easily miss the other. Reading the pipe should be written once, with the captured output, the end-of-tool detection and the time bound behaving exactly as they do today.

In `RunSystemTool`, the waiting loop peeks at `readEnd`. If bytes are waiting, it reads up to 512 of them, appends them to `output` and uses `continue` to peek again. A failed or empty `ReadFile` breaks out of the loop, because the pipe has ended. Only when nothing is waiting does it wait 20 ms on `info.hProcess`, set `*ended` if the tool has finished, and otherwise check the elapsed time. After the loop, a second copy of the same peek/read/append sequence, written as a `while` loop, picks up what the tool wrote just before it ended. The duplication is the problem: the two copies express the same rule in different forms.

I'll pull the draining into one local lambda, `drain`. It reads while `PeekNamedPipe` reports waiting bytes, returns false when `ReadFile` fails or reads nothing, and returns true once the pipe is empty. The main loop becomes `while (drain())` around the process wait and the timeout check, so a dead pipe still ends the loop just as the old `break` did. After the loop I call `drain()` and ignore its result, which matches the old tail. A lambda that captures `readEnd` and `output` by reference keeps the helper local and avoids pushing the handle and buffer through a separate function signature. `*ended`, the `TerminateProcess` path and the handle cleanup stay untouched. A test should confirm that all output is captured, including bytes written just before exit; that a tool which closes its output ends the wait; and that a tool exceeding the time bound is still terminated.